The benchmark that compares the delay engine with the plain reference delay gives a ratio I can't trust. It feeds one block to the engine, then the same block to the reference, and swaps again on the next block. So each one runs just after the other has pushed its delay lines and state out of cache, and the clock is read around every single short block. I want a comparison where each side runs in its normal warm state and the per-frame and ratio counters reflect real processing cost. The silent-tail benchmark should still cover about 40 seconds of tail after its pre-roll.

Right now `Pair::run` takes two raw pointers and a `timed` flag and handles exactly one block. It copies the block into `engineBuf`, runs `engine.process`, copies the same block into `refL`/`refR`, and runs `reference.process`. `Clock::now()` is taken before, between and after. `DoNotOptimize` is called on both outputs only after the last timestamp. `report` works out the frame count as `state.iterations() * block`, because one iteration means one block.

The problem is that the two processors take turns on every block. Both have delay lines that are probably large. Each call starts after the other one has touched its own lines, state and buffers, so both are measured cold. Which one suffers more depends on how big its working set is, not on how good its inner loop is. On top of that, every timed region covers one block, so the cost of reading the clock is a noticeable share of what gets recorded.

My fix is to keep the two sides alternating but in stretches. `run` will take the full input vectors, a read position passed by reference, and a block count. It runs that many consecutive blocks through the engine, then the same blocks through the reference, and wraps with modulo over `left.size() / block`. Each `DoNotOptimize` moves inside its loop, so every block's output is used within its own timed region. I considered two alternatives. Splitting into separate engine-only and reference-only benchmarks would lose the ratio taken over identical input in one run. Timing each block on its own would still thrash the cache. A stretch of `blocksPerIteration` = 32 blocks per benchmark iteration seems enough to warm things up and spread out the clock cost.

Since one iteration no longer equals one block, `report` can't rely on `state.iterations()` anymore. `Pair` will keep its own `frames` total, increased only on timed calls, and that total feeds the per-frame counters and `SetItemsProcessed`. The pre-fill in `BM_SimpleDelayVsReference` becomes a single untimed call over the whole noise cycle. That ends with `pos` back at 0, as before.

The silent-tail benchmark also needs attention. The silence vector used to be one block long. It must now be a whole number of blocks so the modulo indexing stays inside it, so I will size it to `blocksPerSecond * block`, reset `pos`, and do the 100-second pre-roll as one untimed call. The fixed `Iterations (40 * 187)` has to be divided by `blocksPerIteration`. Integer division drops a few blocks, which is close enough to the 40 seconds the comment describes. The reference's `process` also probably needs a look. It reads members such as `write`, `size` and `lpState` inside the sample loop, and the stores into its lines may make the compiler reload them. That would make its speed depend on where the object lives, for example as a member of `Pair` versus a local. Caching those values in locals would keep it a fair benchmark to compare against.

To check the result, I want to confirm three things. The reported frames should equal the timed iterations × 32 × `block`. The ratio should stay steady across repeated runs and not change with how the pair happens to be laid out. The wrapped reads should never go past the end of either input, including the silence buffer when `pos` is close to the end of a cycle.